Starting a store now decrypts and parses the coffer catalog, the coffer's largest file, only to check that it exists. The login then reads it again anyway. A start should just confirm that a whole copy is present in one of the container folders, which makes starting cheaper.

Right now find_store_files calls StoreHandler::load_start_document on the coffer catalog. That call walks the container folders and decrypts and parses the first copy that loads, into an xml that is immediately thrown away. It keeps only coffer_catalog_source. The login reads the same file later and refuses a catalog that does not load, so the full load at start-up does the work twice. I'll add a sibling declaration next to load_start_document that keeps the same folder walk and the same source and error-code contract. Instead of loading, it accepts the first copy whose envelope checksum holds, via verify_encrypted_file. I won't loosen the check to plain file existence, because a truncated copy in the first folder should still fall through to a whole copy in a later one.

The edge cases are an empty path from store_file_path, and get_last_error returning 0, which should fall back to ERR_OPEN. A test should pin down three things. A corrupt first copy must be skipped in favour of a whole second one, and source must then name the second folder. When every copy fails, the result is 1 with the last failure's code. The missing-file error must still name the coffer catalog.